Items whose style is vertical are still drawn exactly like horizontal ones. A single QFont is laid out along one line, so CJK text meant to run top to bottom comes out sideways-wrong: wide glyphs keep their horizontal forms and orientation. The renderer should draw vertical items the way a Windows "@" font does, with vertical glyph forms turned to fit the line. Fonts without a real bold or italic face should also look like they do in a horizontal item with the same style. Any face that cannot be shaped vertically must still show its text.

Right now ItemRenderer::layout builds one QFont from the style at referencePixelSize, with bold, italic, underline and no hinting. It measures ascent, advance and height with QFontMetricsF and stores a size in millimetres. paint scales to that size and calls drawText. Nothing checks style.isVertical(), so a vertical item gets ordinary horizontal shaping. The fix has to choose between two layouts. I'll split the work into a horizontal path and a vertical path, and keep the Data fields each one needs. If the vertical path fails, layout falls back to horizontal.

For vertical text I don't want to rotate the whole painter, because Latin runs should stay upright along the line. The elsewhere-defined VerticalShaper gives me a Line of Runs, each flagged rotated or not, with glyph indexes, positions and a start offset. It works on a ShapingFont that wraps a QRawFont. Each run becomes a QGlyphRun with a placement transform. A rotated run maps column (x, y) to line (start + y, centre − x). The centre is the ascent minus the font's ideographic centre, so glyphs turn a quarter counter-clockwise about the em box centre. Unrotated runs are just translated to the baseline. ShapingFont::find can return no font, probably when HarfBuzz can't read the face. In that case layOutVertical returns false and the horizontal path takes over. I'll use ShapingFont::referencePixelSize as the shared reference size so the two measurement systems agree.

Raw fonts don't get Qt's synthetic styles. The Match from find reports when slant or emboldening is faked. For a slanted match, paintText applies FreeType's oblique shear, 0x366A/0x10000, offset by shear × ascent so the baseline stays fixed. For emboldening there's a catch: Qt does not embolden glyphs it draws as paths, which happens at large scales. So I'll collect the glyph outlines, already placed, into one QPainterPath. Then I fill it and stroke it with a round-joined pen of referencePixelSize/24, FreeType's stroke. Horizontal bold items whose face has no bold need the same outline, built with addText and underline turned off, or they would look thinner than vertical bold items.

When the text isn't drawn by drawText, meaning the vertical runs or any emboldened outline, Qt won't draw the underline. In those cases I'll draw it myself as a rectangle across lineWidth, at ascent + underlinePosition − thickness/2. For horizontal text I use QFontMetricsF::underlinePos and lineWidth; for vertical text, the raw font's values. Vertical size is line.width by ascent + descent, which matches the horizontal height from metrics closely enough. The vertical drawing loop sets each piece's placement times the saved line transform, then restores it, so the slant still applies to every piece.

Edge cases: empty text skips building an outline, and paint already returns early for empty text or a zero scale. A face that has real bold or italic gives a Match with no faking, so the plain glyph-run path draws it. ShapingFont, VerticalShaper and ItemStyle::isVertical have to exist with the interfaces I'm relying on. The build needs to pick up the new sources and HarfBuzz.

Tests should pin down these points. A vertical item with only CJK text has about the same width as the shaped advance, and its height is ascent plus descent. A face that can't be shaped falls back and gives the same size as the horizontal layout. A rendered bold item in a face with no bold covers more pixels than the regular one, both horizontal and vertical. An underline appears on vertical items.